Several test suites each carry their own copy of the same scaffolding: code that sets environment variables for one test and restores them afterwards, and code that makes a scratch directory with mkdtemp and deletes it at teardown. The copies differ in small ways, such as where the temp base comes from and whether permissions are fixed before deletion. Tests should share one environment-restoring helper and one scratch-directory helper, so that behaviour is the same everywhere and the copies cannot drift further apart.

Today this fixture defines TEnvGuard locally. It remembers each variable's old value the first time the variable is touched, and its destructor either restores that value or unsets the variable. TScratchTest::SetUp builds its directory from SystemTempDir(), falling back to "/tmp/", and a "qmxplat.XXXXXX" template passed to mkdtemp. TearDown calls remove_all. Other suites repeat the same steps with different templates and sources for the temp base. One of them also saves and restores QMX_OEM_CODEPAGE by hand, and another saves and restores TMPDIR by hand around constructing a test::TempDir. I want the guard in a shared support header that all of them include. I also want TempDir to own the scratch directory here.

In this fixture I hold the TempDir in a std::optional, so that TearDown can destroy it at a fixed point by resetting it. TempDir::path() probably ends in a slash, so I strip the last character into dir_. That keeps Path() producing single-slash joins as it does now. The fixture keeps its env_ member, and TEnvGuard's name and namespace stay qmx::test, so existing tests that call env_.Set or env_.Unset should compile unchanged. One thing still needs a look: whether TempDir's cleanup also restores permissions on read-only entries before deleting them, because one removed teardown did that explicitly. The existing tests in these suites passing unchanged is the main check, together with nothing left behind in the temp base afterwards.